The inverse classification module reads another classification's merged pairs straight out of the store's cache, outside any lock. A refresh or edit on another thread can leave it with half of one version and half of another. It also converts strings through an internal helper. The read should be a consistent copy, and the conversion should go through the public route modules are meant to use.

Right now vClassify walks store.cachesGet(mapping)->merged.sourceToClassified to build the inverse map. The comment says the copy protects the run from its own edits. But cachesGet only takes the store's lock for the lookup, and the pointer is then read with no lock. Another thread that refreshes or edits the mapping id can change that structure while the loop is running. The fix is to read through the wrapper's mappingsGet instead. It returns a set of (source, classified) pairs copied under the store's lock, so the loop becomes a plain walk over pairs that inserts source under classifiedId. An unknown id gives an empty set. The earlier check that the mapping reads at some level still throws before that point.

utf8Get calls details::vUtfConvertImpl directly. The header now says the ones to call are the inline utf8FromUtf16 and utf16FromUtf8, so I switch to utf8FromUtf16. It keeps the empty-string result for a null handle and still throws std::system_error on an unpaired surrogate. The wrapper test for mappingsGet against a concurrent writer and refresher is what pins down the locking.